The Dovecot test server picks free POP3 and POP3S ports and then starts Dovecot on them. Between the check and Dovecot's own bind, another program can take one of those ports. Dovecot then exits at once, and the constructor throws "Dovecot did not start". On a busy machine this makes integration tests fail at random, for reasons that have nothing to do with the code under test. When the failure is clearly a port clash, the server should choose new ports and try again a few times. Any other startup failure should still be reported right away with Dovecot's log.

Today the constructor does a single pass. It calls FindFreePort and OtherFreePort, writes the config, and launches /usr/sbin/dovecot under PeerProcess. It then calls WaitUntilReady, which polls for a "+OK" greeting while the process keeps running. When that fails, WaitUntilReady itself stops the process and throws with Log(). The ports are only known to be free at the moment we probe them. Dovecot binds later, so nothing stops another program from grabbing a port in between. That race is what makes the test flaky.

My plan is to turn WaitUntilReady into a check that only reports success or failure as a bool. It stops owning the cleanup and the exception. The constructor then runs a loop: pick ports, write the config, start the process, and return if it becomes ready. On failure it stops the process and reads the log. It throws unless the log contains "Address already in use" and we are still below kPortAttempts, which I set to 5. I could have retried on any failure, but that would hide real configuration errors behind five slow attempts. Matching on the bind error keeps the retry narrow. I will do the same thing in SmtpSink, where the Python sink's message is matched on "in use".

Before a retry I remove dovecot.out and dovecot.log. Otherwise the next attempt's log still holds the old "Address already in use" line and would be misread. Ignoring errors from that removal is fine if a file is missing. Replacing process_ destroys the old PeerProcess, which has already been stopped. The retry also covers the case where the old Dovecot exited for a different reason but the log still mentions a port clash. That is an acceptable outcome. Timeouts without that text still throw on the first attempt.

The header comment needs to say that taken ports are retried, and the declaration of WaitUntilReady changes to return bool. For a test, I would hold the chosen port on a socket right before Dovecot binds. That is hard to arrange, so at minimum the existing startup tests should still pass. A forced non-port failure should throw on the first attempt and quote the log.